The byte layout of the data-change and write-complete streams is written out as bare numbers in several places. The stream writer, the group's stream builder and the stream reader each repeat their own header sizes, record sizes, offsets and per-type value sizes. These copies can drift apart without anyone noticing, and then a client reads a stream differently from how the server wrote it. The layout should be defined once and shared by the writer, the builder and the reader.

Today StreamBlock has two public constants besides kStep, kVariantRecordSize at 16 and kArrayDescriptorSize at 24. The group builder has its own header and record sizes, 20, 20 and 12, and writes header fields at offsets 0, 4, 8, 12 and 16. The reader keeps one more set of copies, including a write-group header of 16 and a write record of 8. It also has a switch on VARTYPE, ElementSize, that is identical to PlainDataSize in the writer. I am putting all of this into one shared layout header under an OpcStream namespace. It holds named field offsets, the value record and array descriptor as structs, and a single function for value data size. I am not keeping the StreamBlock constants as aliases, because that would leave two names for the same thing.

Once the constants leave StreamBlock, any remaining user of StreamBlock::kVariantRecordSize has to move to the shared name. The builder does today, and other users probably need a check too. The structs must have exactly the wire sizes, 16 and 24 bytes, on both 32- and 64-bit builds, with no padding. A static_assert should pin that down. A round-trip test should write and then read back scalars, a BSTR, an empty and a non-empty array, and both the with-time and without-time record forms.